The test suite checks the same behaviour in several places. The comm driver settings test still re-checks rejected stop bits and byte sizes, parity fallback, and queue sizes with their flow limits before it reaches the part it is really about: the hardware handshake. That makes failures harder to read and the suite slower to maintain. Each behaviour should be pinned down in one place, and this test should cover only the handshake and the software flow.

Today the CCommDriver settings test sets several things on one driver and checks each. Stop bits of 3 and a byte size of 9 are rejected to 0 but still mark their groups in GetSettingsChosen. A parity of 7 falls back to NOPARITY, and EVENPARITY sets fParity. SetBufferSize(1024, 1024) gives queue sizes of 1024 and XoffLim 512 and XonLim 768. Only then does it call SetHandshake(0x10, 0x11, 0x13) and check fOutxCtsFlow and fRtsControl. Its name describes the first half, while the handshake part is what a real line needs and a pseudo-terminal ignores. I am keeping the handshake and software-flow checks and dropping the rest. I believe the rejected values, parity and buffer limits are already exercised elsewhere, but I still need to confirm that before they go, so that nothing loses its only test.

The name changes to HardwareHandshakeAndSoftwareFlow, with a comment saying why the handshake matters. The same pruning runs across other suites: errno mapping, unknown result codes, thread start and join, timer stop and destroy, and the pty comm interface tests. Where a behaviour now lives in another suite, a short comment points there. Headers that are no longer used have to go, such as Thread.h, Wait.h and PortAlias.h where their tests leave. What remains here should pin the CTS output flow, the RTS handshake mode and the software-flow fields that SetHandshake sets.